Two places check a template's name=value parameters, and each does it its own way. Setting a template's values through automation and saving a new template should refuse the same words for the same reasons. The description length limit should also live in one shared place. Separately, the JKL writer should refuse a COG whose empty value sits before a given one, because the game would read that later value in the empty one's place.

Today CheckTemplateValue in the automation templates code and ParameterFault in the template creator each split the word at "=" and check the name and the value, but they differ. The creator reports "has no name" and then checks LengthFault and ValueTextFault. The automation path throws from CheckText and CheckValueText. Each also derives its own description limit from TTextFile::MaxLineLength. I'm declaring TemplateParameterFault in this header to return the fault as text, so one caller can throw it and the other can show it in a message box. It checks the value with SetValueFault, which also covers an empty value and the length. The limit becomes MaxTemplateDescriptionLength, written as 4096 - 8 so the header needn't include TextFile.h. A static_assert in the source ties it to MaxLineLength.

The header also gets CogValuesFault. The game gives a symbol with no value its default, so an empty text value is fine only at the end of the line. An empty one followed by a given value would be wrong, because the given value would take the empty one's place. CheckLevelValuesWritable should call it only for the JKL, not for the project file, which keeps empty values in place. Tests should pin down the "value N (name) is empty" message, the case where trailing empties pass, and that a word with no "=" gets a fault.